In a translated interface, a few messages probably show the wrong text. These are the SavePDU warning about switching off connected consoles, the volume-mixer log line, and the converter echo lost and returned messages. Their string IDs appear to clash with other entries. Each message should display its own translation.

Every message goes through Localizer.GetString(id, default). The Russian default only appears when the language file has no entry for that id. The console-off hint in SavePDUActionExecute uses 155, the mixer log in SoundVolBtnClick uses 156, and DoEchoLost and DoEchoBack use 161, 162 and 163. If those numbers already belong to other strings in the translation tables, which seems the probable cause, a non-Russian user sees unrelated text. I still need to check the tables to confirm this. I could renumber the older strings instead, but that would break existing translations that rely on them. Moving these newer messages to free IDs is cheaper: 186 for the console hint, 187 for the mixer, and 191–193 for the echo messages.

I need to confirm those IDs are really unused. I also have to add matching entries to every language file, or the messages silently fall back to Russian. A check should pin down that each ID is used by exactly one message across the sources, with the same default text wherever it repeats.